Cloning a repository gives no sense of how far along it is. git writes its progress to standard error as lines that it keeps rewriting in place with carriage returns, mixed in with ordinary messages and warnings. The app needs to turn that stream into something the clone dialog can display: which stage is running (preparing on the remote, receiving, resolving deltas, checking out), the percentage and counts, the amount received and the rate, and whether the stage has finished. Real messages must still be kept so they can be shown. On a large clone the stream is long and arrives in arbitrary pieces, so reading it must stay cheap and must cope with a piece that ends partway through a line.

Right now the engine has parsers for status, logs, stashes, worktrees and branches, but nothing reads git's progress output. A clone runs with --progress, so git writes stage lines such as "Receiving objects:  45% (450/1000), 1.20 MiB | 3.40 MiB/s" and rewrites each one with '\r'. Any message lines in between end with '\n'. Whatever reads standard error has to separate these two kinds of line and keep only the newest progress state.

I plan to add a small engine unit with two pure functions. parseProgressLine takes one line and returns an optional TransferProgress holding the phase, an optional percent, done and total counts, amount and rate strings, and a finished flag. scanProgress takes whatever text is pending and returns a ProgressScan with the latest progress, the non-progress lines as messages, and how many characters it consumed. Making the scanner report what it consumed, and not hold its own buffer, means the runner does the buffering: it appends each piece it reads, scans, and drops the consumed prefix. The benchmark exercises exactly this loop. It keeps the engine side stateless and easy to test. I am not going to wire a regex directly into the dialog, because the parsing needs tests and benchmarks separate from the UI.

Phases are decided by the label. "Receiving objects" maps to Receiving, "Resolving deltas" to Resolving, and both "Updating files" and "Checking out files" to CheckingOut. Remote lines prefixed with "remote: ", such as Counting or Enumerating objects, map to Preparing. A remote line can carry trailing padding spaces, so I trim them. "Enumerating objects: 1234, done." has a bare count and no percent, so percent stays empty, done is 1234, total is 0, and finished is set. A trailing ", done." sets finished in every phase. The amount and rate are optional: early receiving lines have neither, and the strings must come back empty in that case.

A line is rejected, not half-parsed, in several cases. It is rejected when it only mentions a phase ("fatal: Receiving objects failed"), when a label has no numbers after it, when the percent is above 100, when the parenthesised count is never closed, and when a count overflows qint64. In each case the line becomes a message or is ignored, but it never yields bogus progress.

For scanning, I treat both '\r' and '\n' as line ends, and I treat "\r\n" as a single end so that a warning is not split into an empty line. Text after the last terminator is not consumed and is left for the next piece. If there is no terminator at all, the result is no progress, no messages and zero consumed. Messages keep their order, and the latest progress is the last progress line in the chunk.

The tests pin all of this down. They cover a data-driven table of lines: receiving with and without a rate, the done forms, each phase label, padded remote lines, the bare count, and each rejection case. They also include a stream test that mixes '\r'-rewritten progress, "\r\n" and '\n' messages, and a partial tail. That test checks the latest phase and percent, the two messages, and the leftover "Resolving del". It then completes the tail and checks that it parses as Resolving at 50% and is fully consumed. The clone dialog, the runner hookup and the benchmark come alongside this work. How the runner feeds its chunks to the scanner still needs a look.